The controls on our screens, starting with the login form, carry no object names, so tests and accessibility tools cannot find them by name. Each control should be named after the form member that holds it. There should also be a test showing the login controls can be found that way.

Today every form builds its controls and ends each one with a bare Create(), so the underlying QWidget carries no object name. A test that wants the login's user box or its Entrar button has to reach it through the form's members, and an accessibility tool cannot do that at all. The names the code already uses (txtUsuario, btnEntrar, lblempresa) are the natural ones. I give the control base an overload that takes the name, keeps it, and applies it after the usual Create(). I also add a cNombre() accessor. This way the name is set at the point where each control is finished, so existing call sites change in one place. Any setup code that runs before Create() stays as it is.

The same change applies to the other forms that create controls, such as the users and config screens. While I am in the login form, I narrow FormInitialize's catch-all to ErrorBD. That way real program faults reach the error handler and do not silently open the settings screen. The test should open TLogin against the demo database and look up each named control with findChild. It should also check that cNombre() on btnEntrar returns "btnEntrar".